Every RTP packet, its payload descriptor, its per-packet codec handler and each retransmission buffer item goes through the general-purpose heap, once per packet on the hot path. These small objects should come from cheap per-thread reuse, and that reuse should live exactly as long as the worker's event loop.

Today DepLibUV::ClassInit only allocates and initialises the uv loop, and ClassDestroy closes and deletes it. Nothing ties per-thread allocation state to that lifetime. Packet, PayloadDescriptor, its Encoder, PayloadDescriptorHandler and the retransmission buffer items are being given class-level operator new and delete that go through Utils::FreeList. So the free lists need a clear start and end. DepLibUV already owns the worker's per-thread setup, and the benchmarks' Bench::Loop calls it too, so it is the natural place. I call Utils::FreeList::ClassInit right after creating the loop, and Utils::FreeList::ClassDestroy as the very last step, after the loop is deleted.

Ordering is the edge case I care about. Objects freed during loop teardown, such as timers closing or packets still held, should still return to the lists. Anything freed after ClassDestroy has to go straight back to the general allocator, and FreeList presumably needs to handle that. A test should pin down init/destroy cycles repeated within one thread, and frees that happen after destroy.